The computer's move choice at level 2 is slow on doubles, especially in positions with many blots. There every die can move almost any checker, so the search tries a very large number of step sequences. Many of those sequences reach the same final position, and each one is scored again. I want the move choice to be clearly faster in these cases while still picking exactly the same moves. The timing benchmark should also show how much work each move takes: the sequences in the full tree and the distinct final positions scored. That lets us see and track the gain.

Today the engine keeps a full snapshot of the board for each of four search depths, and start is just snapshot[0]. Save(depth) and Restore(depth) copy every entry through CopyFields, which copies x, y, number, count, owner, board and rect. The search probably calls these around each tried step. So every step pays for a whole-board copy of fields that a model move never touches. On top of that, doubles reach the same final position through many orderings, and each ordering is searched and scored again. Both costs grow fastest in the blot-heavy double positions.

A model step changes only the count and owner of the source, the destination and, on a hit, the bar. My plan for the search is to record just those three entries for the undo, and to remember positions already seen, keyed by the board and the dice still to play. That way a final position is scored once and a position with dice left is searched once. The search itself lives in the header and the search file. In this file I need two things.

First, Save and Restore lose their depth and copy counts and owners only, into and out of a single start array. CopyModel does that copy, and CopyFields moves inline next to it. start becomes its own array, so the constructor no longer points it into a snapshot. MustPlayBothDice and PruneDice still save and restore the same depth-0 copy they used before, so their scratch use of the board behaves as it does now. Restoring only counts and owners is enough there too, because they only play model steps.

Second, I split the destination rule out of PlayStep into StepDestination. The kept step can then learn the destination, tray included, before it moves and record that entry for the undo. The alternative of keeping per-depth snapshots with only CopyModel is simpler, but it still copies every entry per step and does nothing about repeated positions.

Edge cases: the key packs count | owner << 4, so a count must stay within four bits. The position code states that a count is never above 15. When the board cannot be keyed or the table fills, everything is searched as before. Tests should pin down three things. ChooseMove must pick the same move as before over the benchmark and self-play positions. PruneDice and MustPlayBothDice must leave the board's counts and owners unchanged. searchLeaves must still count every full-dice sequence even when a repeated subtree is skipped.